Every connection to the store currently has SQLite's temporary storage forced into memory. That keeps long imports fast, but it also puts the temporary tables of large sorts and queries in memory, where they can grow without bound. Temporary storage should stay in memory only while a long bulk write such as an item-list import runs. Everywhere else the connection should keep SQLite's default, file-backed temporary storage.

Right now `prepareSchema` sets `PRAGMA temp_store = MEMORY` once for the whole connection. The comment there explains why: statement journals from writes that fire sync triggers cost dozens of disk writes per row in a long transaction like `ItemsRepo::importRows`. The cost is that every large sort on that connection also keeps its temp data in memory. I want the memory setting only around the bulk work. So I drop the global pragma and add a `bulkTransaction` on `Db`. It uses an RAII `TempStoreInMemory` guard that reads the current `temp_store`, switches it to memory, and restores the old value in its destructor. The destructor swallows errors, because a value left behind only means slower sorts. `importRows` then calls `bulkTransaction` instead of `transaction`.

The edge cases matter. When `bulkTransaction` is called inside a running transaction, it should simply join that transaction and leave the setting alone. The outer caller owns the connection's state there, and changing temp_store mid-transaction is probably not something to rely on. A failure inside the bulk transaction must still roll back and restore the old value. The test should pin down that the plain connection reports 0. Inside a bulk transaction it should report 2, and afterwards 0 again, with the write kept. A throwing body should leave 0 and no write behind. A joined bulk transaction should see 0 and be undone with its outer transaction.